The Part A point identifiers are written out as string literals in many places. The status/particulars point "3CD_A" on page 2, the 8a points and the Form 3CB point one are all spelled by hand. One typo or a later rename would quietly break a lookup. These identifiers should be defined once and shared by every caller.

In this report-building file, the 3CD_A clause branch builds its status point as a literal "3CD_A" and reads m_model.value(2, statusPoint, 2) to fill item 5, "Status". The same literal also appears in the validation checks, the template filler, the defaults code, the 9b answer and the date edits. The 8a checks and the 3CBPT1 point have the same problem with their own literals. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm putting the identifiers in one catalogue header, PartAPoints, and having every caller use its constants. In this file the only change is to include it and take statusPoint from PartAPoints::Particulars. The clause.key comparison against the latin-1 "3CD_A" stays as it is, and so does the page number 2. A test should pin down that the Status output still reads the same stored value. It should also check that PartAPoints::Particulars equals "3CD_A", so stored data keeps resolving.